The tests and the benchmark reach into the main window's private implementation through a friend accessor and the private header. Every internal change to the window breaks them. They should drive the window only through its object tree, meaning named widgets, child objects and models. The batch-collecting helper should also stop handing credit back to the scan thread, since the walk no longer waits on its receiver.

Today the test helpers header includes mainwindow_p.h and defines MainWindowAccess, whose static d() returns window->d.get(). Tests use it to grab scanIconNamesThread, buttonIconsOptions and similar members, and the benchmark keeps its own copy of the class. This ties the suites to MainWindowPrivate, probably needing a friend declaration in MainWindow. I'm dropping the include and the accessor. Callers instead find what they need with findChild: the ScanIconNamesThread child, the "buttonIconsOptions" QToolButton, and the model behind "listViewApplicantsIconPaths". Checks that only private fields can answer, such as searchIconSuffixes, sortSectionsPolicy and the preview size flags, go away rather than being exposed publicly. Whether the friend declaration in MainWindow can go too still needs a look.

collectBatches currently calls thread->releaseBatch() after appending each batch. The scan thread is probably losing its credit scheme, so the lambda now only appends names on the walk's own thread through a DirectConnection. The test that pins batchesInFlight and releaseBatch goes with it. The remaining tests should still show that a collected walk matches the iterator walk and that Stop mid-scan ends with the expected count message.